The "Totali" result view keeps its own copies of state that other main-window units already own. The totals line under the table, the numbered-cuts flag and the "Non considerare l'ultimo pannello" option all live in the result-view or totals-text state, so the same thing is stored in more than one place. The stock-style totals line also comes only through a callback the window wires up, so the view behaves differently when no window is made. I want each value to live in one owning unit, and the result view to compute its totals the same way with or without the window.

Today FillResultGrid writes the totals line into gResultViews.Label26 and keeps the numbered-cuts flag in gResultViews.ResultCutNumbering. It reads that flag back when it titles the notes column "Ordine" or "Note", when it builds "Taglio N." rows, and in ResultItemNote. SwitchResultView then calls ShowOtzTotals with gTotalsTexts.NoUltmChecked. The summary and look units are the proper owners of the totals text, the cut-numbering flag and the last-panel option, so the result-view struct is holding duplicates. Duplicates like these drift apart.

The totals-line branch has a second problem. When AppendUnusedMaterialStockRows adds rows, the line comes from rv.GridTotalsText(grid), but only if that callback was set. If it was not, the code silently falls back to TotalsLine. A headless run, such as the ResultViews tests, can therefore produce a different string than the real window would for the same grid. The callback only forwards to ComputeGridTotals, so I will call ComputeGridTotals directly: appended rows always give the grid-style totals, and otherwise TotalsLine is used. The one assignment goes to gSummary.TableTotals. I keep the totalsLabel guard, so grids filled without it still leave the line alone.

The cut-numbering flag moves to gMainLook.ResultCutNumbering. It is still set at the same point in FillResultGrid, from view == kViewCuts, IsCutNumbering() and !group, and every reader switches to the new home. I will search the project for any other reader of the old fields, such as print code or the window's show handlers. The last-panel option becomes gSummary.NoLastChecked in SwitchResultView, and whatever mirrored CheckBox_NoUltm into the old field needs to write the new one instead. That still needs a look.

The column-fitting guard is a raw grid.HelpContext != 1 test, which hides what it means: the user fixed the widths. I will replace it with a named predicate from the grids unit, GridWidthsFixed. I need to confirm it tests exactly the same condition, so that grids with fixed widths are still left untouched. FitGridColumns stays a window callback, because fitting really does need the window's text measurement.

In the state header I drop Label26, ResultCutNumbering and GridTotalsText from TgResultViewsState. I update the comments to say where the totals line and the flag now live, and the FillResultGrid comment to say the totals go to gSummary.TableTotals. Whoever assigned GridTotalsText, probably the window or the grid units at creation, must stop doing so or the build will break. The leftover Label fields in the totals-text state, which gSummary now covers, go the same way. I will also add the Tg_pgm_Grids, Tg_pgm_Look and Tg_pgm_Totali includes to the result-view source.

The tests should pin down that every grouped view, produced pieces grouped or per panel, remaining panels, used panels and the material filter still give the exact same totals strings, for example "Totale: 2 Pz 7,954 mq", now read from gSummary.TableTotals. They should also check that the numbered-cuts test sees gMainLook.ResultCutNumbering turn true ungrouped and false grouped, with "Ordine" and "Note" following it. A case where unused stock rows are appended without any window callback set would lock in the new, consistent grid-totals behaviour.